Several source files define file-local helpers and constants under the same short names (a path formatter, dialog titles, help text lists, a function table). These collide once translation units are merged, and other media code cannot reuse the message layer's path formatting. Names should be unique and the formatting shared.

The message functions here, such as cannotOpen and cannotPlayText, quote the file path through a tiny helper named shown that sits in an anonymous namespace and calls QDir::toNativeSeparators. The name is generic. Other files in the project use equally generic internal names, like kDialogTitle, kHelpLines, Functions, f and load. Anonymous namespaces stop nothing once files are built together as one unit, so these probably clash. The alternative is to rename shown locally to something unique. Instead I move it out of the anonymous namespace as shownPath in kewa::media::detail and declare it in the header beside the message functions. That makes the name unique, and other media code can show a path exactly the way the messages do, rather than calling toNativeSeparators itself.

Moving it out of the anonymous namespace means it now has external linkage. I should check that no other file in detail defines a shownPath of its own. The other pages and the ALSA loader get distinct names in the same pass, and hasControlCharacters moves to a store header for the same reason. The message text must not change. A test should check that cannotPlayText and the cannot-open messages still put in the native-separator form of the path, and that shownPath gives the same result as QDir::toNativeSeparators on paths with forward slashes.